Connecting to an instrument through a network port does not work from the Connect button today. The window treats a successful open as a finished connection and goes straight to sending the identify query. It does not wait for the network connection to complete, and a refused or timed-out connection is not reported as an open failure. Connect should wait for a network connection while the window stays responsive and stays busy. It should give up within the link's time limit, report failures the same way serial open failures are reported, and let the user close the window mid-wait.

In ConnectBtn_Click the port is configured, opened, and then the lamp turns green and `*IDN?` is sent immediately. Any nonzero result from `MSComm1->open()` sets StatusBox to "Could not open COM%1: ..." and returns. For a serial link that works. A network port, which will live behind the new NetworkPort header, probably returns success from open while the connection is still pending, so the code sends the query over a link that is not up yet. A later refusal never reaches the status box.

I'll pull the failure message into a small lambda so that both the open failure and a failed completion report the same way. After open, if `MSComm1->connecting()` is true, I enter busy state and wait in a new AwaitConnection. It runs `clock_.runEventsFor` in short passes of at most 20 ms, never past a deadline of `comm::kConnectLimit` from now. It stops once connecting clears or `ending_` is set. I use this instead of WaitSeconds because WaitSeconds waits for a fixed time and only stops early on ending. Here I want to stop as soon as the connection is made or refused. Clamping each pass to the time left keeps the wait from running past the limit. If the window is closing, I end busy and return kNoError quietly. Otherwise `finishConnect()` turns the result into an error code, and that goes through the shared message.

The port abstraction needs `connecting()` and `finishConnect()`, and `kConnectLimit` has to be a duration with `count()` in milliseconds. That needs checking elsewhere. It is also unclear whether EndBusy is called on the success and failure paths after the wait. Tests should cover a connection that completes partway through, a refused connection showing the open-failure text, a timeout bounded by the limit, and closing the window during the wait.